The driver's WebSocket server listens on every local address, so any machine on the network can reach it. Any page that opens a socket is accepted, and a client can send a message in many parts and make the driver hold as much as it likes. If another program already holds the port, listening fails without a word and is never tried again. I want loopback-only listening unless configured otherwise, the driver's own page served on the same port, an origin allow-list, bounds on what clients can make the driver hold, and a notice when the port is taken.

Today the constructor builds a QWebSocketServer and calls listen on QHostAddress::Any. It connects newConnection only when that call succeeds, so a taken port leaves a handler that never accepts anyone, and nobody is told. isListening and serverPort just ask the server. Nothing limits connections, request heads or partial messages.

The server's own listen() hands over connections whole. It gives me no chance to read the request head within bounds, answer a plain GET for our page, or turn away an origin before the upgrade. So I am putting a separate front, HttpFront, in charge of the listening sockets. The WebSocket server never listens itself; the front passes it the upgrades it allows. The front takes a ListenSettings, which the handler takes as a trailing constructor argument with a default so existing callers still build. Its portInUse signal is forwarded once, while the front keeps retrying. isListening and serverPort then come from the front. In the destructor the front has to go before the server, because it hands its sockets to the server.

A message received in parts still grows inside QWebSocket before textMessageReceived fires. So I count frame sizes per socket in m_fragmentBytes, clear a socket's entry on its last frame, and add the front's bufferedBytes(). When that total goes over kMaxReceivingBytes, the sender is probably cut off. The entries must also be dropped when a socket disconnects. Tests should pin down loopback-only listening, the page over GET, accepted and refused origins, a raw client streaming frames past the limit, and a single portInUse when the port is held.